The contract-sections list quietly drops any section whose query fails, so a partial view of a customer's contracts passes for the whole situation, and the user may pick a reason from it. A failed read should be reported, and nothing partial should be shown or chosen. A single unusable row should still only hide its own section.

Today loadCausaliAssistenza catches every VelmaroError from getContrattiValidi, logs it, and continues with the next section. Its header comment promises "never fails". That hides a query failure: the remaining sections look complete. I need to tell two cases apart. An unusable row, reported as kErroreUsoNull, still only costs its section the reason, so I keep logErrore and continue. Any other error empties the causali collection and is rethrown. I also rewrite the header comment so it states both behaviours.

The callers must change as well. frmListaSezioniContratto::carica now catches the error, clears the tree, reports it through mostraLetturaFallita and returns false. seleziona then returns nullopt and does not open a dialog. Whether visualizza should also check the result still needs a look. A test should pin down three things: a failing query in one section leaves the collection empty and throws, a Null row skips only its section, and seleziona yields nothing after a failed read.